The overtime combo accepts any count up to 32767. For a match with an overtime length, a large count pushes the game's end times past what the 16-bit mmss values can hold, and SetGameEndTimes overflows. Entering overtimes should refuse counts whose end the game time cannot hold for the match's lengths. After any accepted or refused entry, the combo should show the number the match actually stores.

Today OvertimesChosen refuses only counts below 0 or above the qint16 maximum. A count such as 54 with 60:00 regulation and 05:00 overtimes ends at 330:00. That is beyond the 16-bit mmss end time, so SetGameEndTimes logs an overflow. The real bound depends on R, P, O, A and O2, including the extra overtime. So I take the upper limit from the game-time code (HighestOvertimes) rather than from a constant. It works on a copy of the periods, so the match isn't touched. The limit is reported through MsgNotInRange. The limits include goes away from this file.

Second problem: after an accepted value the combo keeps the raw text, "1e3" or a non-number that became 0. The refusal and locked paths only set the edit text, while SetStatus also picks the matching list entry. I am moving that SetStatus logic into ShowOvertimes and calling it after every set and refusal. Tests should pin HighestOvertimes across the cases: unlimited overtimes, limited ones, the extra overtime, zero overtime length giving 32767, and regulation already beyond giving 0. At the highest count SetGameEndTimes must not overflow, and at one more it must. The match's Overtimes must stay unchanged.